When the project file cannot be written, for example because the disk is full or read-only, importing a cloud or road or removing a cloud still seems to succeed. The save's failure is silently dropped, so the user believes their work is stored when it is not. The same happens when a road is deleted from its menu. The user should get an error that says why the project could not be saved. A refused import should still report only its own reason.

Today the worker's ImportCloud, ImportRoad and RemoveCloud call wks_export_project and ignore what it returns. ImportCloud saves even when wks_import_velmo returned no cloud. The finish event that PostEvent queues carries only m_lastMessage, with nothing to mark a failure. So the frame's OnTaskFinish has no way to tell a successful task whose save failed from one that went through. On the GUI side, deleting a road from its menu also drops the export's result.

I want one helper, SaveProjectAfterTask, for the three worker paths. It checks the export. On failure it takes the engine's reason from wks_last_message, or a generic "The project could not be saved." when that is empty. Under g_taskThreadLock it sets m_saveFailed and records the message through RememberMessage. PostEvent reads the flag under the same lock as the message and sets the event's int to a FINISH_SAVE_FAILED value declared in the header. In OnTaskFinish, that mark fills m_pendingFailure if nothing else is already pending, so the existing failure reporting shows it. I prefer marking the event to inventing a new event type, because the finish handling stays in one place. ImportCloud saves only when a cloud came back; a refused file changed nothing, and its refusal message must not be overwritten by a save error. ImportRoad already returns early on an unreadable file, so its refusal is kept. The menu road deletion reports the failure directly with ReportFailure.

The test runs on a small tmpfs made read-only, so the shared SmallDisk helper moves into its own header. It deletes a road and expects a second box titled "Error" that mentions "could not be saved". It then deletes a cloud through the worker and expects an error whose text matches the progress label. Finally it makes the disk writable again, closes the frame, and reopens the project to check that both deletions were saved.